A second launch of Tavrin currently builds a full QApplication, picks the scene graph and sets up display state before it finds out another instance is running and hands its arguments over. That makes a repeat start slow and touches the display for no reason. A later start should detect the running instance and pass its addresses over before any GUI setup happens.

Today the SingleInstance constructor takes the lock, and once it is primary it also removes any stale socket and starts the QLocalServer right away. main() builds it only after chooseSceneGraph, the QApplication and its settings, so a secondary start pays for all of that before notifyPrimary runs. I want to build the instance first in main(). A secondary then only needs a plain QCoreApplication for the hand-over and returns at once. The primary should not serve before QApplication exists and startedAgain is set. So I split the constructor: it only takes the lock and sets m_primary. A new listen() does the stale-socket removal and server start. It does nothing if the instance is not primary or already has a server, so a second call is harmless.

Because the constructor no longer listens, the test has to call listen() on each primary it builds, first and also after. Otherwise notifyPrimary would find nobody listening. The test should still check two things: a later start's arguments reach startedAgain, and after a stale socket file is left behind, a new primary that listens replaces it, so next.notifyPrimary(2000) succeeds. Any other caller of SingleInstance probably needs the same listen() call, which still needs a look.